The sprite particle manager, the bitmap font and the texture class each keep a raw OpenGL texture name and repeat the same create-if-zero and delete-then-zero steps by hand. This is easy to get wrong: a forgotten delete leaks a texture, and a stale name can be deleted twice. Each of these objects should own its texture name in one consistent way, and free it automatically when released or destroyed.

Right now `TGLBaseSpritePFXManager` holds `m_texture` as a plain `GLuint`. `ReleaseTexture` deletes it and sets it to zero only when it is non-zero. `OwnTexture` returns the cached name if there is one. Otherwise it calls `PrepareImage`, returns 0 for an empty image, and then calls `glGenTextures` itself before binding and building mipmaps. The font and `TGLTexture` copy the same pattern, and their destructors delete the name by hand. I want one owning wrapper for a texture name: `Get` reads it, `Acquire` creates the name if it is zero and returns it, and `Release` deletes it and resets it to zero. Its destructor frees the name, so the hand-written deletes can go. The header swaps `m_texture` to the wrapper, and `TextureHandle` returns `Get()`.

Order matters in `OwnTexture`. `Acquire` has to stay after the empty-image check, so an empty picture still returns 0 without creating a name. I need to check whether anything copies the manager, because an owning wrapper should not be silently copied. Freeing in the destructor still assumes a current GL context, as the old manual deletes did. Tests should pin down four things: repeated `OwnTexture` calls return the same name, `ReleaseTexture` makes `TextureHandle` read 0, an empty image yields 0 with no name created, and drawing after a release rebuilds the texture.